The demo ROM's hack mode does not look like a real grown-engine hack. Today it only moves the move tables into a small image. A realistic hack should be an 8 MiB BPRE image with the description table moved and a type-name table grown to include Fairy. The code words should point to match. This lets the tool be exercised against what hacks actually leave behind.

Right now MakeDemoRom does one of two things. With moved tables it calls WriteMovedTables. Otherwise, if descriptionTable is set, it writes the released description table. The --hack option in main sets gameCode, headerWords and the two moved offsets inline. That gives a small image where the game code's words fall outside the file, and there is no moved description or type-name table. I want one shared layout for the hack that both the tool and the tests can use. So I'll add a HackLayout function returning an 8 MiB BPRE layout with the moved offsets, a moved description table and the two type-name tables. main then just assigns it.

In the moved branch, MakeDemoRom should call the new writers only when their table fields are nonzero. Moved images stay as they are unless those fields are set. The description writer fills FF from the first 4 KiB boundary after the table up to the end of the image. Because of that, it runs after the type-name writer.

The test should do a byte comparison against the same layout with those fields zeroed. The only differences allowed are:
- the released type-name table,
- the seven code words,
- everything from 0x606000 onward.

The test should also check that movedRecords are equal, that the last byte is FF, and that name 23 is "Fairy". The usage text needs rewriting as well.